Today `vakidogenerator rate` can only print a puzzle's rating, or that rating plus the bare technique codes of its steps. That shows which techniques were used but not where or why. Nobody can check a path by hand, and no other tool can consume the steps. I want `rate` to be able to explain every step in words: the technique, the pattern, and the placements and candidate removals it leads to. I also want a machine-readable JSON form with the same content, one object per puzzle. In that form, malformed or conflicting lines should still produce an object, with an error.

At present RunRate takes a bool withSteps. It reads lines, skips blank and comment lines through IsSkippedLine, and parses each one with ParsePuzzleLine. A parse problem goes to err with the line number and sets the status to 1. For the rating it calls RatePuzzle, which fills a vector of TechniqueCode only when steps are asked for. The codes alone say nothing about the pattern or the cells involved. Adding a second bool beside withSteps would give meaningless combinations, so I am replacing the bool with an enum, RateFormat, with the values Plain, Steps, Explain and Json. The main program maps its flags onto that enum. Json takes precedence over Explain, Explain over Steps, and CLI11's excludes rejects conflicting flags before any of that runs.

For Explain and Json I need more than the codes. I need a per-step record of placements and removals, plus text for the pattern. That comes from a StepRecord filled by the ladder and from helpers in step_text that format a placement as r4c7=5 and a removal as r1c3<>5. Both formats will go through the same records and the same text functions. That keeps the explained lines and the JSON from drifting apart, so it is better than writing a separate JSON formatter that rebuilds the text. Only when a format records steps does the StepRecord vector get filled. Plain and Steps keep the old TechniqueCode path, now held in a vector called codes.

There are edge cases in the JSON mode. A malformed line cannot be reported only on err, or a consumer loses its place in the stream. So in Json mode a parse failure prints an object instead. That object has the puzzle as read, code 0, level 0, name "-", an empty steps array, and an error string beginning "malformed line: ". The status is still 1. Conflicting givens should also produce an object with code 0 and the error "givens in conflict". The level for code 0 has to be written as 0 explicitly rather than asking TechniqueLevel. A trailing carriage return must be stripped before the line is echoed back, or it ends up inside the JSON string. I'm using ordered_json so the keys come out in a stable, readable order.

In the tests, the existing RunRate calls change from false and true to RateFormat::Plain and RateFormat::Steps. Nothing else about them changes.

The new test reads two puzzles from a data file. It compares the Explain output word for word against a hand-checked expected file. It also pulls the technique name out of each indented step line and asserts that all eleven techniques appear, so the sample really exercises every text path. It then runs the same input as Json and parses each line with nlohmann. It checks that each puzzle string has 81 characters and that level equals TechniqueLevel(code). From each step it rebuilds "name: text =>" followed by the placed and removed effects, and asserts that these strings equal the explained steps. That pins the two formats together. Finally it feeds a five-character line and a line with two 5s as givens and checks the two error objects, including the exact messages, the echoed puzzle and code 0.

Separately, the grading tests will replay each StepRecord's effects on a plain candidate grid and compare the result with the engine's state. That checks the records themselves are exact. The rate test then only has to cover how the records are formatted.